The hostile-terminal test for the FTP client runs every case inside one test body. Those cases are a flooding listing, a trickling fetch, a stalled one, a data connection that never opens, a slow put, and a 9,600-baud fetch. A failure only shows up as a SCOPED_TRACE line inside that one test. No single case can be run or filtered alone, and each one waits out its own timeout, so rerunning the whole loop to look at one case is slow. Each case should be its own named test that can be picked out, run and reported by itself.

Today FtpClientHostileTerminal.EveryCallEndsWithinItsBound declares a local enum Call, a local struct Case and a local cases array. It loops over the array, and for each row it starts an FtpServerFixture, writes the local file, opens a CurlFtpClient with HostileBounds, times the list, get or put, and checks the error and the elapsed bound. For gets it also checks the file contents and that no temporary file is left. Every row is wrapped in SCOPED_TRACE(c.what). All of this counts as a single gtest test, so --gtest_filter cannot pick out one row. An ASSERT failure in one row, say server.start() failing, also returns from the whole body and silently skips the rows after it.

I want each row to be its own test. The natural gtest tool for this is a value-parameterised test. I could split it into nine TEST macros sharing a helper, but that repeats every bound and every name. A parameterised suite keeps the table as the single source of truth. So the enum and the struct move to namespace scope as HostileCall and HostileCase, the table becomes a const array kHostileCases, and the body becomes a TEST_P on a fixture class FtpClientHostileTerminal deriving from TestWithParam<HostileCase>. The fixture keeps the old suite name, but a filter on the old suite name no longer matches, because the full test names gain an instance prefix and a parameter suffix.

The stall, listing and window durations were local consts inside the test. At namespace scope they become constexpr values computed from HostileBounds, which is already constexpr, so HostileStallMs, HostileListingMs and HostileWindowMs work as compile-time constants. The table itself stays a plain const array, because SlowTerminal may not be a literal type. ValuesIn copies the rows, so HostileCase needs to be copyable. It holds a const char*, a SlowTerminal, an enum and integers, which is probably fine, though I still need to check that SlowTerminal copies cleanly.

Test names matter. Without a name generator gtest numbers the rows 0 to 8, which says nothing. The what strings hold spaces, commas and digits like "9,600", and gtest names must be alphanumeric or underscores. So I pass a lambda to INSTANTIATE_TEST_SUITE_P that replaces every character that is not alphanumeric with '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars. That needs <cctype> and <string>. Names must be unique and non-empty; every description is distinct text, so the mapped names should not collide. Adjacent underscores like "listing_without_end__fast" are legal.

The body's logic stays as it was, only renamed. The test still checks the error against c.error and the elapsed time against boundMs plus BoundSlackMs. For a timeout that is not a put, it checks a lower bound of boundMs minus 100 and that the client is closed. For a put, it checks the client is closed. For a get, it checks the contents and that only A.BIN is in the folder. I keep SCOPED_TRACE(c.what); it is now redundant with the test name but harmless. Each test now gets its own scratch("hostile") folder and its own server, so rows no longer share process state inside one loop. The comment notes that each row runs alone.

To verify, the suite should list nine tests with readable names. Filtering to a single one, such as the 9,600-baud fetch, should run only that row within its bound. A failing row should show up as its own failed test without stopping the others.